A running server that follows its store keeps a loader thread alive for its whole life. Most of the time that thread just sleeps, and even the periodic look that finds nothing new is handed to it. A serving process that stays single-threaded is scheduled next to its clients noticeably better than one with a sleeping thread. The server should have a second thread only while it is actually reading a new state. Everything else should stay as it is: following the store folder, reporting a problem once, and holding new sessions while a state loads.

Today the constructor starts a thread running Run. It waits on a condition variable for wanted_ or stop_. Every Look sets wanted_ and wakes it, and the thread runs LookOnce. That does the whole look: it re-watches the folder when it was replaced, compares CURRENT with the state served, and loads. The outcome goes into ready_ under mutex_ and is signalled on readyFd. Looking reports wanted_, running_ or posted_. So even the periodic look hands work to another thread, and the thread exists even when nothing ever changes. That is the cost I want to remove.

The cheap part of a look is the folder identity check and the identity of CURRENT, which are two stat calls, so I move that onto the serving loop. A thread is started only when CURRENT differs from served_, and it only runs Load. Load fills loaded_ and posts to readyFd as its last step. Take then reads the eventfd and joins the thread, which has nothing left to do. Only after that does Take touch loaded_. On a snapshot it updates last_, served_ (from loadingId_) and first_, and clears the failure state. With that ownership rule the mutex and condition variable go away: while loading_, the thread alone writes loaded_ and reads last_. I could keep one persistent thread and only wake it for loads, but that keeps the sleeping thread, which is exactly the problem.

A Look that arrives while a load runs cannot start a second thread. It sets again_ instead, and Take calls Look again before returning the outcome, because CURRENT may have moved meanwhile. Looking becomes loading_ || again_, which Turn's hold logic still relies on. A CURRENT removed while a state is served is decided on the loop without a thread. Failure reports each cause once per identity and reason, and Look posts only when there is something to say. Take then finds no thread to join and loading_ false, and returns that outcome. A failed load also goes through Failure, so repeated failures of the same copy stay quiet. The destructor joins only when a thread is joinable, which covers a load still in flight at shutdown.

Tests should pin these down. An unchanged CURRENT starts no thread. A changed one yields a snapshot through readyFd and Take, and Looking stays true until Take. A change during a load causes a second load after Take. A missing CURRENT and a repeated load error are each reported once. Destroying the watcher mid-load returns cleanly.